The warnings and refusal messages that the wizard, the parser, the consistency checks and the lint rules produce are each written as string literals at the spot where they are raised. Several are assembled from fragments around ids and numbers. Nothing lists them, so the same message can drift between places, a lint rule carries its own summary text apart from the findings it reports, and nobody can review or later translate the full set of diagnostics. I want every user-facing diagnostic to live in one catalogue, keyed by an identifier and filled in with its arguments, with wording that stays the same wherever it is raised.

In WdlWizard every problem is reported through addWarning or returned from refusalOf as a QStringLiteral written on the spot. The "not loaded or is invalid" message appears twice, word for word, once in saveWdlFile and once in refusalOf. The translation-count refusal, the missing-screen warning in getScreen and the parser's argument-count warning are built by concatenating literals with QString::number or an id. The same pattern runs through WdlParser, ConsistencyChecks and the lint rules, where each RuleRow also holds a separate summary string. The result is that the complete set of messages exists only by grepping. Duplicates can diverge, and the lint rule summaries are not tied to the findings their rules emit.

I am introducing a shared diagnostics catalogue in base. It maps an identifier to a text and fills in positional arguments from a QStringList. Each call site then names what it means: NotLoaded, SavingWdlFailed, WizardDataTooLong, TextDataTooLong, TooManyTranslations, SavingSasFailed, TooManyTokens, ScreenDoesNotExist and TooManyVirtualParameters for this file. I also considered a small set of per-file helper functions like the parser's msgNotAccessible, but that only moves the literals within each file and leaves nothing shared. So msgNotAccessible becomes a thin call into the catalogue, and the per-file msgNotANumber goes away. The catalogue entry also records which lint rule a message belongs to. That makes the summary field in RuleRow redundant, and the lint Context can assert that an id reported under a rule actually belongs to it.

The behaviour of the wizard code has to stay the same apart from where the text comes from. The conditions stay exactly as they are. refusalOf still checks readiness first, then the wizard-data limit, then the text-data limit, then the translation count against TranslationImporter::kMaxTranslations, and it returns an empty QString when nothing is wrong. In createSasByteArray, a non-empty targetRefusal from writeSas still takes precedence over the generic failure text. Line numbers passed to addWarning stay as they are: 0 for file-level problems and item->sourceLine() for the token overflow.

The arguments need care. TooManyTranslations takes two values in order: the counted translations and the maximum. The catalogue's placeholders have to match that order, or the message will read backwards. ScreenDoesNotExist takes the screen id. Messages without arguments should take an empty list. The catalogue must not choke on an id string that itself contains something resembling a placeholder, so substitution should be a single pass and not chained replacements. The virtual-parameter text mentions 40 while the check uses kMaxVirtualParameters. I'm leaving that wording as the catalogue text, but it is worth checking that the two agree.

Every file that raised these messages needs the include and its literals converted: the parser, the consistency checks and the lint rules, where report gains an overload taking an id and the rule summaries move into the catalogue. Anything that listed the rule summaries from RuleRow probably has to read them from the catalogue now, and that needs a look.

Tests should pin down the following. The rendered text for each id with sample arguments matches the previous wording exactly, so existing expectations on warning strings keep passing. TooManyTranslations places count and limit in the right order. The refusal order in refusalOf is unchanged. The catalogue has no id without text, and every lint rule's reported ids belong to that rule, which the Context assertion enforces in debug builds.